Trackloom's check command reports naming mismatches but says nothing about the shape of a track's NAME.inf or about folder names that rename would refuse. Users get no warning before Save silently normalises the file or a rename fails. The check should list these cases too.

Today the help for the check lists problems with file names against the folder's name FOLDER: wrong letter case, or a file carrying another name that renaming the track would fix. It notes that lines are counted as Trackloom reads them and that the command exits with 1 when any track has a problem. I am adding checks for the .inf content: LF-only line ends, mixed line ends with their counts, a UTF-8 byte order mark, NUL bytes with how many there are and the first line holding one, and an empty file. I am also adding a message for folder names rename would refuse, with the reason, such as a reserved name like con or a character like ?. Where Save rewrites something, the message says what Save will write, so users know the file will change.

The help text has to match the wording the checker prints, so the checker code probably needs the same strings, and that still needs a look. I also need to decide whether the line-end and byte order mark notes count toward exit status 1. Edge cases to handle: an empty file should give only the empty message, not line-end notes too. The NUL line number should use Trackloom's own line counting. A file with both LF and CR LF ends should report mixed, not LF alone. Tests should pin down each message's exact text, the counts in the mixed and NUL messages, and the exit code for each case.